The game entry point has no way for a game to create its own objects once the banks, fonts and particle lists exist, load them once the graphics are up, and release them at shutdown. A game's objects hold pictures and sounds from the banks, so they must be let go before the banks are torn down.

Today RunGame offers a few options. frameworkOnly skips the game fonts. beforeDisplay runs after CreateSharedParticleLists. firstScreen picks the first screen, and TStartScreen is the default. On exit, after the GameExit catch, it removes the state providers and resets ImageBank and the other banks. Any game-specific objects would have to live somewhere with no defined lifetime. I will add three optional callbacks to GameOptions. createGame runs right before beforeDisplay, once the banks, fonts and particle lists exist. loadGame runs after Game->GraphicsCreate and ShowCursor but before the first screen is built, so the screen can rely on loaded data. releaseGame runs at shutdown before the banks are reset. Each is called only when set, so a plain GameOptions{} behaves as it does today.

Screens probably also keep references to bank resources. So before releaseGame, when Game exists, I reset CurrentTScreen, DestinationTScreen and LastTScreen, and nothing outlives the banks. The main program now fills its options through InstallGame from screens/GameSetup.h, which still has to be written. A test should check the call order: create before display, load before the first screen's Load, and release after the screens are dropped and before ImageBank is reset. It should also check that exits through GameExit still reach the release step.